The startup trace goes quiet once the core window is requested. I can't tell how long building the core form takes compared with adding, maximizing and activating its MDI subwindow and entering the page. I also can't tell when the windows module starts loading. I want these steps visible in the trace so slow startups can be narrowed down.

In TMainForm::OpenCoreWindow, dm_.OpenLists() runs first. Then windows.NewCoreForm(dm_) builds the form, and it gets wrapped in a TChildWindow, given the Core icon, and added to mdiArea_. After that the window is maximized and made active, and windows.CorePageEntered(*form) runs. None of this leaves a mark in the startup trace, so any time spent here is lumped together with whatever comes before or after it. I'll call gb::data::StartupTrace::Mark twice: once right after NewCoreForm returns, and once after CorePageEntered at the very end of the function. The gap between the two marks is the subwindow setup and page entry. Point marks fit better than a StartupPhase scope here because I only need timestamps at those two points, not a scope around the whole function. I'll leave the early-return path near the top of the function without marks.

In LoadWindowsModule, a StartupPhase already reports when the module has loaded. I'll add a Mark just before it so the start of loading shows up too. That mark sits after the cached-pointer check, so it only fires on the first load. There is no behaviour to test here. A quick check that the new marks appear in the trace, in the expected order, is enough.